When I set a static address on a device, the network parameters page accepts a gateway that lies outside the subnet formed by the typed IP address and mask. The modification goes through, and the device ends up unable to reach its gateway. Batch modifies have the same gap, whether the values come from the form or from an imported plan. Such a gateway should be refused before anything is sent to a device. The refusal should give a clear message that names the gateway, address and mask. The only exception is 0.0.0.0, which means "no gateway" and should still be allowed.

Today validateSingle on DeviceNetParaPage, when DHCP is off, checks each field on its own: checkIpAddress, checkDevicePort, checkServicePort, checkSubnetMask and checkGateway. Nothing relates the gateway to the address and mask, so something like 10.20.30.40/255.255.255.0 with gateway 192.168.0.1 passes. I will add checkGatewayInSubnet as the last step of that chain. It reads the trimmed text of the three fields and calls isGatewayInSubnet, which also needs to accept 0.0.0.0 as "none". Putting it last means the address, mask and gateway have each already been validated. When it fails, the message names the gateway, address and mask, and the gateway field gets the error marking. This message is long, so fail() gains an optional tall flag (default false) that routes to WarningDialog::showWarningTall. Every existing caller keeps the normal dialog.

For batches, the per-device addresses are only known once the plan is built, so the check belongs in the plan: runBatchModify can ask plan.gatewayProblem() after build() and stop before setBusy. That path needs the page to show the refusal. refuseBatchGateway marks the gateway field only when it is enabled and non-empty. An empty gateway means each device keeps its own, so there is nothing to point at, and then the warning appears without a field. When the plan was imported rather than taken from the form, runBatchModify shows a tall warning itself, which is why it gains a fromForm argument.

Tests need to pin down several cases. A single modify into a different subnet must be refused. Existing lab tests that typed 10.x addresses against a 192.168.0.1 gateway have to move into 192.168.x to stay valid. Imported plan rows with an out-of-subnet gateway should report "The gateway is outside the subnet of the address and mask." A 0.0.0.0 gateway must stay accepted.